When the connection table is full, a client that reads its answer slowly but steadily is taken for stalled. The kernel reopens its window only every few seconds, so its connection gets closed to make room for clients that never read at all. Slow readers should keep their place, while true non-readers are still evicted quickly.

Today a connection with an answer counts as stalled once its client has acknowledged none of that answer for `stall_time` (250 ms). It then ranks beside other stalled answers, after waiting and receiving connections and before new ones. A client that takes in a few KB a second leaves long gaps in which the server sees nothing move. That is because the system reopens its window in steps of about 64 KB, seconds apart. So such a client can look stalled and lose its connection to a churn of clients that never read. I add a second limit to ServerLimits, `slow_reader_time` (5 s), for clients seen taking in their answer, or whose answer was already under way before the server looked. Those stall only after that much silence. Among stalled connections they also rank after the ones never seen reading, which pushes new connections and the not-evictable bound one step later.

A single, longer `stall_time` would also protect slow readers, but it would slow eviction of real non-readers. That would let a churn of them hold the table. So the fast limit stays, and the slow one applies only where there is evidence of reading. One edge case is what the system buffers for a client, which gets taken in on its own at the start of an answer. That must not count as the client reading, which probably means tracking answer start and end, plus the time of the previous look. The comments need updating so they say that stalling applies whenever answers are written, not only while the table is full. A test should keep a 4 KB-per-100 ms reader alive through a non-reader churn against a 16-slot table. It should also check that the non-readers are still answered many times over.